Every time the program exits with history saving turned on, it rewrites the whole history data file, even when nothing has changed since the last save or since the file was loaded at startup. A large history can reach many megabytes, so rewriting it on every exit slows log-off and wears the disk for no gain. The exit should skip the write when the file on disk already holds exactly what a save would produce now. It must still write whenever the history has changed, or whenever the file was altered or removed by something else.

Today OnDestroy calls SaveHistoryFile whenever settings_.historyDataSave is set. The capture side already tracks historyDirty, but that flag alone says nothing about the file on disk. Another program may have rewritten or deleted the file. A load may also have left the history different from the file: damage, the 300-entry cap, text cut to HistoryLen, or a skipped empty record. So I need a record of the moment the history and the file last agreed byte for byte. That record holds the path, a version of the history, and facts about the file. The check is then cheap: compare the path, the history version, and the file's current size and last-write time stamp from the file system. I don't want to read the file back and compare it with a fresh encoding, because that costs most of what the write costs. A content hash has the same problem.

For this I'm adding a FileFacts struct (size, lastWrite), a pure virtual Facts on HistoryFileSystem, and a DataFileStamp class. The class has NoteSaved, NoteLoaded, Forget and StillMatches. NoteSaved runs only after a kSaved result; any other result calls Forget. LoadHistoryFile takes the file's facts before loading, since that is the state the history was built from. It calls Forget once the load returns, and calls NoteLoaded only after history_ takes the loaded base. NoteLoaded must accept only a load that took the whole file into an empty history. Any trimming or skipping changes the encoding, and a size mismatch probably reveals it. DataFileHoldsHistory in MainWindow also requires !capture_.historyDirty(). The Win32 Facts returns nothing for a missing path or a folder, and builds both 64-bit values from their high and low halves.

The fake file system needs a clock that stamps each created file, and the stamp must carry across ReplaceExisting. Tests should cover the following. A fresh stamp never matches. A save matches until history changes. A different path fails. A rewrite by another program or a deleted file fails. A whole load matches, and Forget clears the match. Every partial-load case (damage, cap, cut text, skipped empty record) never matches.